Writing through a recordset falls short in several ways. When records can only be read, the user gets a bare "read-only" error, with no word on whether the cause is the Snapshot type, a query or view source, a table without a primary key, the ReadOnly data control or a read-only database file. When the database refuses a write for NOT NULL, UNIQUE or CHECK, the message does not say which field is at fault. On SQLite, a row's address can be reused after a delete or a VACUUM, so an edit could reach a different row. Records also need to be read back without losing precision.

Today RecordsetPrivate carries a plain `bool updatable`, and requireUpdatable throws the generic ReadOnlyObject error from it. By the time that error is raised, the reason the recordset was opened read-only is gone. Keys are held as two parallel lists, `keySelect` and `keyCompare` (one "expr = ?" per part). Writes go through `writeReturning`, which runs one statement and takes back the key and every field, listed by `returningList` as quoted column names. Driver failures turn into DAO errors through `sql::fromSqlError` with a file-local source string. That path knows nothing about this recordset's fields, so it cannot name the column a constraint refused.

I'll replace the flag with a `readOnlyReason` string. `updatable()` becomes "the reason is empty", and requireUpdatable appends the reason to the DAO message. The opening code works the reason out in the user's language and needs the table's plain name for it, so I'll keep `tableName` next to the quoted `table`. For keys, I'll store the quoted `keyColumns` and build the WHERE clause in `keyWhere()`, rather than keep the comparison text precomputed. Each field gets a `read` expression, so `selectList` reads values without loss instead of quoting bare names. SQLite's rowid gets an `addressKey` flag, because a rowid alone doesn't prove the row is the same one. Before a write goes through, the whole stored content has to match. That means I need each record's raw values as last read, which is why a small `StoredRecord` (key plus values) can travel between the reader and writer and be put back with `store`. Moving the read and write logic into their own units probably beats growing `writeReturning` further. The source string becomes a shared `kRecordsetSource` so those units raise errors with the same source. `sqlError` wraps the mapping and passes in the field names so a refusal can name its field.

For edge cases: `drop` has to keep the cursor and LastModified consistent when a record leaves memory. `requireRecord` gives 381 for any index outside 0 to rows - 1. `keyOf` slices the flat `keys` list by `keySelect.size()`, so that count has to equal the number of key parts the writer binds. The PostgreSQL key-order query probably needs a look too. indkey is numbered from 0, so a first key column may come out as 0, the same value used for "not in the key".

Tests should cover the wording of each read-only reason, a constraint failure that names its column, an SQLite edit after the rowid was reused that does not overwrite the other row, lossless round trips of values, and composite PostgreSQL keys in the right order.